Cards reopened from the history show their article with live links. Clicking one either does nothing or would open an entry of whatever list is current, which is misleading. Links in a history card should read as plain article text and not be followable.

Right now THtmlView::LoadArticle takes only the HTML and always renders it with the link style sheet. Its anchorClicked handler always emits LinkClick. A card filled from history carries stale links, and nothing in the view can render them inert. The word view form can refuse the click, but the text still looks like a link, with colour and underline. So I want LoadArticle to take a flag that defaults to true, so existing callers keep working. I'll keep it in links_ so that ShowLoadedArticle, which reloads article_ on refresh, reapplies the same choice.

With links off, after setHtml I'll walk the document's fragments and strip anchorHref, the tooltip, the foreground and the underline, overline and strike-out properties from the linked ones. Stripping formats afterwards keeps ArticleForDisplay and the HTML untouched. I'll gather the positions first, then change the formats. That is sound because only formats change, so the positions hold. The click handler should also check links_.

A test should cover a few things. A no-links load should leave no anchorHref and no link colour, and a click should emit nothing. A refresh should keep the links off, and a later LoadArticle with links should turn them back on.